The main window's painting code keeps its own copy of where every sprite goes: positions for the transport buttons, toggles, clock digits, channel indicators, bars and text boxes, plus the small pixel adjustments for each. The base-skin tool and the sprite sheet sizes carry the same numbers again, typed by hand. Any layout tweak has to be made in several places, and a miss shows up as sprites that sit a pixel off the background drawn around them. Each placement should be written down once and used by the painter, the sprite sizes and the base-skin tool alike.

Right now this file has its own Position struct and a set of constexpr tables: kTransportPositions with a parallel kTransportAdjustments, kTogglePositions with kToggleAdjustments, kClockPositions, and single points for the volume and balance bars and thumbs and the position bar. Some values are not in any table at all. The background and title bar are drawn at 0,0, the background with a {0, 0, 1, 0} adjustment. The stereo and mono indicators use literal 239/41 and 212/41, and only stereo gets {2, 0, 0, 0}. The position bar uses {0, 0, 3, 1}. The three text boxes are built from literal corners and sizes, with a hard -2 as the final SkinTextBox field. The base-skin tool's OnScreen rects repeat every one of these numbers, and the sprite sheets repeat the widths and heights. Nothing ties the copies together.

The fix is to read everything from the shared main_placement namespace in ui/skin/window_placements.h. Each SpritePlacement there holds x, y, width, height and the adjustment, and each TextPlacement holds a box. I considered keeping the local tables and adding a test that compares them with the tool's rects. That would still leave three places to edit for one change. Having the tool call into the painter would drag drawing code into a build step. Plain constexpr data in one header serves all three: the painter scales x and y, the tool builds rects through OnScreen, and Sheet takes its sizes from the same placements.

In this file the work is mostly substitution. kTransportButtons and kToggles are indexed by the TransportButton and MainToggle enums through at(). That only works if the shared arrays list their entries in enum order, which I need to check. PaintChannelIndicators now passes kMono.adjustment, where it used the default before, so that placement must stay zero. The clock reads kClockDigitLefts for x and kClockDigit.y for y. TextBox takes a TextPlacement. Its width and height are already screen pixels, so only the corner is scaled, and kTextBoxDy replaces the -2. kBalanceCentre and kBlankGlyph stay local because they are not placements.

The position thumb needs care. Today it is drawn at the bar's own x and y, with the scaled PositionThumbOffset as dx and a dh of 1. From now on it uses kPositionThumb's own x and y. I copy its adjustment and add the scaled offset to dx, so any fixed dx in the placement is kept rather than overwritten. The tool's old rect for the thumb used the same corner as the bar and {0, 0, 0, 1}, so the drawn result should not move. The volume and balance painters lose their local kVolumeBar, kVolumeThumb, kBalanceBar and kBalanceThumb. They probably resolve to the shared placements of the same names, which still needs a look, including whether the local BarThumbAdjustment still fits alongside any adjustment those placements carry.

Background and title bar now go through Scaled on kBackground and kTitleBar. With a zero origin this is a no-op, but it keeps every call the same shape. The equalizer painter gets the same treatment from equalizer_placement, and its local kSliderTop and kThumbTravel go away.

A test should check that, for every main-window placement, the rectangle the painter draws into matches the base-skin tool's OnScreen rect. That covers the transport buttons, toggles, indicators, clock digits, bars, the thumb at offset 0 and at its end, and the three text boxes with the kTextBoxDy shift. With those held equal, the earlier drift cannot come back unnoticed.